Two point routines get slow as the number of sample points grows. Merging duplicate points compares every row with every later row, so its cost grows with the square of the row count. Computing the spacing of a point from a range of rows walks each row across its coordinates, which makes poor use of memory and of vector units. Both need to be faster on large point sets. The results must be exactly the same as now: which rows merge and in what order, how -0 and 0 and NaN coordinates are treated, and the spacing value, including its handling of NaN.

In snob_merge_duplicates, each row i that is not kRemoved forms a group with every later row j that is not kRemoved and equals it in every coordinate. Equality is ==, so -0 matches 0, and a row with a NaN coordinate matches nothing. That inner scan makes the routine O(m²·n). The merged rows are then probably marked kRemoved in fw, so they are skipped later. The groups are equivalence classes over the non-NaN rows that start out not removed, each gathered under its lowest-numbered row. So I can find them all up front.

My plan is to collect the rows that are not removed and have no NaN coordinate, then stable_sort them lexicographically with a comparator built only from <. With NaN excluded, that is a strict weak ordering in which -0 and 0 are equivalent, exactly as == treats them. Because the sort is stable, equal rows end up adjacent in increasing row number. For the first row of each run I store the rest of the run in later[i], and the main loop takes its group from there. The later members of a run get an empty list, and they should be skipped as removed once merged. I still need to check that only merging marks rows kRemoved inside the loop, and that xw is not changed before grouping, since I compare against x where the old code compared xw. I prefer sorting to hashing rows because a hash would need -0 normalised to 0. Sorting reuses the exact comparison semantics for free, and the cost drops to O(m log m · n).

snob_spacing takes, for each row q from first to last, the largest of |pts(q,k)−z(k)|−s(k) over k, and then the smallest of those row values. The update `e > dmax` means a NaN in the first coordinate stays as the row's value and a NaN later is passed over. `dmax < dmin` then ignores a NaN row. I want to stream down columns instead. I will process the rows in blocks of 256, keeping one running maximum per row in a stack array, and step column by column through pts.data() with pts.rows() as the stride. This relies on DMat being column-major with 1-based indexing, which I must confirm. Writing the update as `e > dmax[r] ? e : dmax[r]` keeps the NaN behaviour. The per-row order over coordinates and the order over rows do not change, and every operation is exact, so the result is bit-identical. An empty range still returns kHuge.

To use wider vector units without raising the build baseline, I add gnu::target_clones for avx512f, avx2 and default. I guard it to GCC on x86_64 and exclude clang. Since nothing is reassociated, the clones agree with the default build.

Tests should check merging against the pairwise definition on a few hundred rows drawn from a small set of values. The set should include -0, 0, NaN coordinates, missing function values and rows that start out removed, so that repeats are many and interleaved. The test compares x, f, np and t, including the sign bit of the kept coordinates. For spacing, the test should compare against a row-by-row reference over ranges that cross block boundaries, a single row, and an empty range. It should include a row with a NaN first coordinate, one with a later NaN, and a row equal to z, which gives -0.01 with the s used there.

The same pass over snobsplit replaces its linear search for the fullest box with a heap. It needs its own test that ties go to the lower-numbered box.